The toolbar setup reads its saved visibility, position, top and left through the global settings object by dereferencing it directly. If that object was never created, for example because start-up swallowed an error, this is an unchecked null access. A missing settings object should instead raise an ordinary error that the existing step guard reports, the same way a missing toolbar does.

In AddToAddInCommandBar, steps 30 to 60 run inside guard.Step lambdas and read ToolBarVisible, ToolBarPosition, ToolBarTop and ToolBarLeft via gAppSettings->GetSetting. The bar and bars objects in the same function already go through vbide::Need, which probably throws a catchable error when the pointer is empty. gAppSettings is created in OnConnection inside a ResumeNext block, so a failure there can probably leave it null. The raw arrow would then be undefined behaviour rather than an error the guard can catch and report with its step number. Wrapping each access in vbide::Need(gAppSettings) makes the settings object fail the same way the toolbar does. I prefer this to a local null check with defaults, because it keeps one pattern for every step.

The same raw accesses exist elsewhere: Init in OnConnection, the ProjectExplorerGUID reads and save in StartUp, and the toolbar and explorer-window saves in ShutDownRest. Those get the same treatment. An existing `if (gAppSettings)` check stays, so that path keeps skipping the save when the object is missing. A test should leave gAppSettings null and check that the toolbar steps report through the guard instead of crashing. It should also check that with settings present, the bar gets the saved values.